The frame-tick tests each begin by building a local object, derived from Harness, that makes the main window, marks the game active and sets the frame interval. They repeat that first line in every test. Because they use plain TEST, the suite name FrameTick and the helper struct Tick are two separate names for the same setup. The tests should share their setup as one googletest fixture named after the suite, in the same style the settings and startup tests are moving to. What each test checks must not change.

Right now each FrameTick test opens with "Tick h;". Tick inherits from Harness, and its constructor calls CreateMainWindow, sets gGameActive to 1 and calls SetFrameInterval(kFrameMs). The bodies then use h for RunFrames, AtFrame and PostKeyUp. Nothing is wrong in behaviour. The cost is a repeated line in every test, plus a helper whose name differs from the suite it serves. The settings and startup test files are moving the same kind of setup into googletest fixtures, so this file should follow the same shape.

I'll turn the helper into a fixture named FrameTick, deriving from ::testing::Test, and switch each test to TEST_F. The suite name stays FrameTick, so test names and any filters on them keep working. I'll give the fixture a Harness member named h instead of inheriting from Harness. That way the test bodies, which already write h.RunFrames, h.AtFrame and h.PostKeyUp, stay exactly as they are. Inheriting would also mix Harness's members into the fixture's own scope. The settings fixture uses the same member-h pattern.

I'll keep the setup in the constructor rather than moving it to SetUp. That keeps the order it has today: the Harness is built first, then the window is made, the game marked active and the interval set, all before the test body runs. The startup fixture uses SetUp for its sample-and-start step. Here a constructor does the job and matches what Tick already did. I'll add a short comment on the fixture saying what state it leaves: window made, game active, ticks paced.

On edge cases: googletest makes a fresh fixture for every test, just as each test built its own Tick. Isolation stays the same and the Harness is torn down at the end of each test. Tests that change that state themselves still work as before. One sets gGameActive back to 0 before checking that no ticks run, and another sets a game flag before its Alt+Enter loop.

Using TEST_F with the FrameTick name needs a class called FrameTick visible at that point. Putting it in the anonymous namespace works because the TEST_F calls are in the same file. The old TEST(FrameTick, …) registrations go away, so no TEST and TEST_F clash on the suite name. No other code should refer to Tick, since it lives in an anonymous namespace.

No new test is needed, because this is a restructuring. The existing checks already pin the behaviour and stay in place: 10 ticks from 70 frames of 5 ms, 9 ticks from 35 frames of 10 ms, no ticks while suspended, the 163-tick battle sequence, and play time stepping every 21 ticks. If they all pass unchanged after the switch, the fixture sets up the same state the helper did.